The export command writes only txt and csv today, so a saved report's event table cannot go into an Excel workbook. Exporting to xlsx should be offered, including adding to the table in an existing workbook with --append. It must fail cleanly on a full disk, and no later write may leave an earlier workbook or an existing file corrupted.

The full-disk fault test runs every export format against a disk where no file may grow past the size of OUTPUT plus some room. Its rows cover txt and csv only, including a csv row with 20 bytes of room where part of the table fits. Its header comment speaks of a first write failing or a write succeeding in part. That fits formats that append to OUTPUT. A workbook is different: it is probably built as a separate file beside OUTPUT and then swapped in. On this disk such a file fails part-way, with no append involved, so the comment has to say that too.

I add two xlsx rows, each with zero room. One writes over the plain earlier text. The other uses --append on a real earlier workbook, which is read from earlier-export.xlsx in the export test data. The shared test body probably checks that the command fails and that OUTPUT still holds its earlier bytes. That is what needs pinning: a failed workbook write must leave the old file as it was. The command's format table and usage string have to grow as well.